A project file that fits under the size limit but contains hundreds of thousands of distinct element or attribute names ties up the XML parser for minutes when it is opened. Opening such a file should fail at once with the usual "damaged or not an orvek Tornadisk project" message. The program should not hang on it.

The pre-parse scan in isSafeXmlText already refuses DOCTYPE and ENTITY declarations, nesting deeper than deepestXmlNesting, and more than 1,024 references in one attribute value. It places no bound on how many different names a document uses. The parser keeps every element and attribute name in one sorted pool, so each new name moves the names after it. Something like 200,000 distinct names then costs tens of seconds. Our own documents use a few hundred names, so the scan should count distinct names and refuse once there are more than 4,096. I will gather them in an unordered_set of string_views over the text, which avoids copying. readStartTag and elementIsSafe lose noexcept because the set can throw. A cap on file size alone would not help, because the hostile file already fits under maximumProjectFileBytes.

The tests need to pin the exact bound. Exactly 4,096 names must pass and 4,097 must be refused, and the element name counts along with the attribute names. For the project document, I build a file with 500,000 distinct attribute names, assert it fits under the byte limit, and read it in a child process. That read has to return false with the expected error message, and it must not hang. Settings-file tests that relied on 30,000 "&lt;a&gt;" references probably need a look, since those values may now be refused for other reasons.